In the modules editor, when there are more rows than fit on screen and the rows scroll, three things go wrong. The column captions scroll away with the rows. A newly added row can appear below the visible part, so the user never sees it. When a value is rejected, focus goes to the offending box, but it stays hidden off-screen. The captions should stay put while the rows scroll. An added box, or one given focus after an error, should come into view. Any form's own height rules should still apply, capped at the screen's height.

Today `EditorHuecos` knows about a scrolled page only as a bare widget and an offset, set through `ponerContenedor`. It uses them to parent new boxes and shift them up by `arribaContenedor_`. It knows nothing of the screen cap. Capping lives in `PaginaFilas::alturaPara(filas)`, which hard-wires `alturaEditorFilas(filas)` as the rule, caps it at `alturaMaximaPantalla()`, and resizes the page to the rule's full height. A dialog that wants scrolling therefore has to replace all three `ReglasAltura` with lambdas calling its own `alturaPara`. That is what the Quersal dialog does, and it means a form with different rules cannot combine them with the cap. `anadir` only creates the box, and errors in `leer` and `comprobarSuma` call `setFocus()` directly, so nothing scrolls the page to the box.

My plan is to let the editor hold the whole `PaginaFilas` (`ponerPagina`). `PaginaFilas` then takes the twips the rule asks for (`ajustar(regla)`) instead of a row count. All height changes go through one `ponerAltura(regla)`. With a page it passes the rule's answer through `ajustar`. Without one it sets `form_.HeightTwips(regla)` exactly as now, so editors with no page behave the same. `ajustarAltura`, `anadir` and `quitar` all route through it. `padreCajas` and the offset in `nuevaCaja` read from `pagina_.pagina` and `pagina_.arriba` instead of the old members.

For visibility I want a general helper in the forms layer rather than something specific to the editor. `scrollIntoView` walks up the parents and asks each enclosing `QScrollArea` to show the control's full rectangle, innermost first. I avoid `ensureWidgetVisible` because it aims at the text cursor, which is not yet placed in a box that was just made. `focusControl` scrolls and then focuses. In the editor, `anadir` scrolls the new box into view. Error paths use a small `enfocar(caja, seleccionar)` that focuses through the helper and can optionally select the text.

In the Quersal dialog, the custom rule lambdas, its `alturaPara` and the `filas_` member go away, and the default rules now suffice. The captions are made on the form itself, so they no longer need moving up by `arriba`. The page must start below them: at the lower caption's bottom, but no lower than `topFilaHueco(1)`, in case a caption reaches down to the first row. One thing to keep an eye on: `quitar` still removes by name from `&form_`. That should keep working if `removeControl` searches descendants, but it is worth a look now that boxes are on the page.

Tests should check several things. Adding a row past the screen's height leaves the new box inside the viewport. A non-positive value, or a failed sum check, focuses the offending box and scrolls it visible. The form height never exceeds the screen's while the page keeps the rule's full height. The captions and heading stay at the same spot when the area scrolls. An editor without a page still gets exactly the rule's height.